Without a window, vekforge can print a section's facts but none of the measures a teacher asks about. It cannot give a point's distance to the section plane, a line's angle to it, or the distance and angle between two skew lines. The window can show these. Users want to ask for them by name (C1, AC1, AB1,BC1) on the command line and get them printed after the facts, with the perpendiculars drawn in the exported figures. The worksheet should also be able to set measure problems, chosen with --kind construct|exam.

Today the command-line class holds options for export, facts, steps, area curve, batch and worksheet, and writeFigure prints facts, steps and the area curve. Nothing there reaches the measure code in givenmeasures.h. I'll add the options distance_, line_ and skew_, each of which may be repeated, plus kind_ for the worksheet. Two accessors, givenMeasures() and asksMeasures(), gather the asked measures into a GivenMeasures. That way writeFigure can hand them to ShowGivenMeasures before drawing and to MeasureGiven for the text, the same calls the window uses, so the output matches the Section panel.

A bad point or line name should fail with status 2 and a message prefixed by where, without stopping the other outputs. A bad --kind throws an ArgumentError. The test should check that --facts with measures on a 3,4,6 cuboid prints the facts followed by the measure lines, including the exact distance from C1. It should also check that exports with measures still succeed.